The language-file fuzzer is slow. Every input gets written into the Language folder, and then the whole folder is listed and re-read just to select one file. That file I/O costs several times more than parsing the bytes. I want most inputs to be selected straight from the bytes in memory, with the same rules as selecting from the folder. A small share of inputs should still go through the real folder and must give the same answer, so the two paths are checked against each other. Throughput should go up without losing coverage.

Right now each fuzz input is written to x.ini in the language folder, and selectLanguage(name, false) runs. That call lists languageFiles(), reads and parses the files in turn, and compares each file's cut Setting/Language value to the wanted name until one matches. After that the fuzzer enumerates the languages. All of this is disk work, and the parse is cheap next to it. The Setting.ini fuzzer has the same problem, and there I keep the real-file path for one input in kFileShare. Here I do the same with kFolderShare = 16, gated by fuzz::sampled.

For the in-memory path I need an entry point on CMultiLanguage that takes the bytes and a path. It must decide the match exactly as selectLanguage does, or the fuzzer would be checking a copy of the rule instead of the real one. So I split selectLanguage into three helpers. wantedLanguage resolves an empty name to the stored setting, which defaults to "English". namesLanguage cuts the file's name with kMaxSettingLength, rejects an empty name, and compares it to the wanted one. useLanguage does the locking, records the language name, optionally remembers the setting, and logs when no file matched. selectLanguageFile then parses the bytes and treats an empty path as no match. The fuzzer should also cut the name with cutText rather than QString::left, so its expectation uses the same truncation.

Edge cases are an empty name, where a nameless file never matches even though the stored setting is used, and bytes naming a language other than the one asked for. On a miss the previous file stays in use while the requested name is still recorded. When sampled, the folder selection must return the same result as the in-memory one, and listed names must contain no lone surrogates and be at most 99 long. A unit test should check four things. Mismatched bytes leave the folder text in place and are not remembered. Matching bytes switch languageString and languageFile to the given path and store the setting. An empty name falls back to the stored one. Bytes with no name never match.